Levelling tests in this burner test fixture start from a fresh settings store. A fresh store now defaults to the car disc profile, which renames tracks and re-decodes them. That breaks the tests' expectations of plain computer-disc names. The fixture should pin the profile so these tests stay deterministic.

The fixture's setup points TempDir at the scratch home, sets SoundFile to /nowhere/notify.wav, and calls ensureApplicationKeys. It clears the Closing flag and stubs host.volumeId, but it never says which disc profile is active. With a brand-new store, the default choice is apparently the car profile. That profile renames output files and forces a re-decode, so the levelling assertions, which expect the computer disc's plain file names, would no longer hold. Rather than teach every test about car-style names, I set the profile explicitly in setup via DiscProfileConfig::storeChoice(DiscProfileId::Computer). I wrap the call in ASSERT_TRUE so a failed write stops the test early instead of showing up later as confusing name mismatches.

I add the include for settings/DiscProfiles.h. I place the call after ensureApplicationKeys, on the assumption that the store needs those keys before it can persist a choice; that ordering still needs a check. The comment should explain why the profile is pinned. Car-profile behaviour probably deserves its own tests elsewhere.